Key codes are currently split across two places. The widget layer keeps its own small enum of tab, shift, control and alt codes. The app layer uses separate codes under the Platform namespace, so the same key can be named two ways. Code and tests should use one shared set of key codes from the Zing namespace, so every layer names a key the same way.

Right now the widget header declares its own WidgetKeyCode enum with tab, shift, control and menu (alt) values. ZingAppBase refers to Platform::KEYCODE_CONTROL, Platform::KEYCODE_MENU, Platform::KEYCODE_F4 and Platform::KEYCODE_RETURN. It uses them in WindowProc to track ctrlDown/altDown and to close on Alt+F4, and in ProcessKeyDown for Alt+Enter and the Ctrl+Alt+D debug toggle. Having two namespaces for the same virtual-key values invites drift. It also leaves it unclear which one to use where. I'm dropping the widget-local enum and having the widget header include a common framework/platform/KeyCodes.h. That header puts the codes in the Zing namespace, so the widget code and ZingAppBase both see them unqualified. I'm not adding more entries to the widget enum. A shared platform header fits better, because the app needs F4 and Return, which the widget layer has no reason to own.

Every Platform:: qualification on these names has to go. That covers both WindowProc and ProcessKeyDown, the HandlesAltKey default in the class header, and the test that sends Zing::Platform::KEYCODE_RETURN. I still need to grep for other Platform::KEYCODE_ uses and check whether the old Platform definitions should be removed, so the names can't be ambiguous. The values themselves must not change. The existing Alt+Enter test stays as it is apart from the qualification, and it should keep showing the screen-mode toggle and the fullscreenFailed guard.